The panel-over-pty tests and the window-over-pty tests each keep their own private copy of the same expectations. Both hold the four start-up frames a board should receive, a helper that tags a list of command texts with a port, and a helper that zero-pads a value to three characters. When one copy changes, such as a new start-up frame or a different field width, the other can silently drift, and the two suites would then check different things. These expectations should live in one place both suites share, with no change to what any test asserts.

Right now each of the two over-pty test files has an anonymous namespace that defines kStartUp, a QStringList of "03;;D9", "24;;DC", "22;;DA" and "18;;DF". Each also defines onPort, which wraps every text as a SimulatedBoard::Command on a given port, and padded, which formats an int as three digits with leading zeros. The panel suite and the window suite use them in the same ways: start-up is compared against onPort(kStartUp, first), and the Sys, Dia, Map and Pulse fields are checked against padded values from the board's last result. The window suite also uses padded for the pressure in the status line.

The duplication is only an accident of the two suites growing side by side. Both already build on the shared PtyRig helper, and waitForStartUp there already assumes a board has seen at least four commands once start-up is done. PtyRig is therefore the natural home for the start-up sequence and the two formatting helpers. They describe what the tests expect of a SimulatedBoard, and PtyRig is the piece that knows about boards and ports.

I could create a separate small header of free functions. But PtyRig is already included by both suites, and qualified names like PtyRig::onPort make it clear where an expectation comes from at the call site. So I'm making them static members: a static const QStringList kStartUp defined in the rig's source file, and static onPort and padded. The header needs <QStringList> because of the new static member. The definitions reuse SimulatedBoard::Command in full, since the Command alias lives in each test file and not in the rig.

Each test file drops its local copies and qualifies the call sites. That covers the start-up comparisons, the result field checks in measurementRunsToItsResult, the onPort({command, "X"}, 1) check in modeIsLeftWithBreak, and the port-menu checks in framesFollowThePortMenu. In those menu checks kStartUp is concatenated with extra frames: "25;;DD" for the panel, and "25;;DD" then "18;;DF" for the window. The panel's cycleTimeStartsMeasurements and the window's readStatIsAnsweredInEveryState also use padded. Helpers that stay local keep their anonymous namespaces: valuesOf and the button constants in the panel file, and statusLine in the window file. I still need to check that no other test file had its own copy.

In the same change, Form1's field table gains an initialText column. The value fields start at "---", and the 320-column labels and Label3 start empty. This replaces the set-then-clear loop in buildClientArea. Behaviour is meant to be unchanged, and the tests that wait for start-up, such as waitForStartUp watching Map, should keep passing. One detail to watch: Label3 used to skip the "---" because of the replyLine check, and it now gets an explicit empty string, so its starting text is still empty.

What the tests should pin down is unchanged. No assertion changes, only where the expected values come from, so both suites passing as before is the check. The static const QStringList is initialised at namespace scope in one translation unit, and the tests only read it at run time, so initialisation order is not a concern. Because kStartUp keeps its order, the exact-order QCOMPARE on commands still holds.